The chi-square code defines the same pieces several times over, in separate copies across its source files: the df range check, the noncentral df/ncp check, the tail enum, and the probability clamp. The copies can drift apart, and then one function could accept a shape that another refuses. I want one shared definition of each, so that every function applies the same rules.

Today each file keeps its own copies. There are two identical CheckDf functions, each throwing ERangeError unless df > 0 and finite. There are two inline df/ncp checks, one named CheckArguments in the noncentral quantile file and one inside the noncentral CheckArguments, and both test ncp against kLargestNoncentralityInMath. Tail is defined twice, and Probability is a std::clamp in two places. I'll move the declarations into the shared detail header. Tail and Probability become inline there, with Probability written as a plain ternary. CheckDf and CheckNoncentralShape are declared in the header and defined once in the central distribution file, where CheckNoncentralShape calls CheckDf. A shared header would be simpler than each file keeping private copies that merely look alike.

Pulling these names into a shared header can clash with file-local names. The noncentral quantile file now includes detail.h, so I'll rename its kNewtonPassLimit and kConverged, and rename Start in the noncentral distribution file to SeriesStart, in case of collisions. The remaining callers switch to detail:: qualified names. A test should pin down that df ≤ 0, NaN, infinite df, negative ncp, and ncp above the limit all still throw ERangeError. It should also check that a negative x still gives EInvalidOp.